The benchmark that compares fontinfo_convert against a bare iconv call on 10 MB of Mac Roman text reports a single ratio. It does not say how much of the gap comes from fontinfo_convert allocating a fresh output block for every conversion, and how much from the conversion itself. I want the benchmark to separate those two costs, so that anyone judging fontinfo_convert's overhead can see the share due to fresh memory. The printed table should also label its columns in units that fit both comparisons.

Right now the program runs BM_FontinfoConvert and BM_BareIconv and prints one ratio pair, "fontinfo_convert_vs_iconv". BM_BareIconv probably converts into a buffer it reuses across iterations. fontinfo_convert makes its own block on every call, so part of the ratio is the cost of touching new memory, which has nothing to do with the converter. One number hides that split.

I'll add a third benchmark that makes exactly the same iconv call with the same descriptor setup ("UTF-8" from "MACINTOSH"), but gets a block from sysmem_newptr inside the loop and frees it after each iteration. The block is kBytes * 4 + 4, with outleft set to kBytes * 4, matching the worst-case UTF-8 growth the bare benchmark presumably allows. Rebuilding the iconv state alone would not isolate allocation, so I keep the descriptor open across iterations and only reset it with a null iconv call each time. If the conversion fails it should call SkipWithError, not report a bogus time. DoNotOptimize on the output pointer keeps the work from being dropped. Bytes processed is iterations times kBytes, the same as the others, so throughput stays comparable.

The ratio table then needs a second pair, "fresh_block_vs_iconv", and the pair count passed to run_and_print_ratios goes from 1 to 2. The column headers "convert ms" / "iconv ms" no longer fit the fresh-block row. I'll rename them "measured ns" and "iconv ns". The first precision field changes from 2 to 0, which suits whole nanoseconds, though I still need to check that the helper prints in nanoseconds. What matters is that both ratios print and the fresh-block run fails loudly on a conversion error.